When the program forks a helper process, as SDL2 does to show a dialog, that process can outlive the program. If the program ends while the dialog is up, for instance by a second end signal that kills it at once, the forked process stays running with no one left to answer it. It should go whenever the program goes, however the program ends. The forked process should also still end on an end signal as it would by default, not pass it to the program as the program's own. Tests should pin down both behaviours.

The end-signal code catches SIGINT, SIGTERM, SIGHUP and similar in the process that first calls CatchEndSignals. It records that process in catchingProcess and passes the signals to a thread through a pipe. A first signal asks the program to shut down in order. A second one, or one that comes before any window exists, ends the process at once. The handler probably already checks getpid() against catchingProcess, so that a forked child gets default handling rather than writing into the parent's pipe, but that still needs a look. The new test checks it either way: a child that raises SIGINT must be reported as ended by signal 2, the program must hear nothing, and the program must return normally.

The real gap is the forked process's lifetime. Once the parent dies, a forked child is reparented and keeps running. For a dialog that means a window no one can answer. Catching the end signal and forwarding it to children does not help. The program may die by a second signal that goes straight to the default action, or by SIGKILL, and then no code of ours runs at all. The kernel has to tie the child to the parent, and prctl(PR_SET_PDEATHSIG, SIGTERM) does that from inside the child.

I cannot put that call into SDL2's fork path. Instead, inside the call_once in CatchEndSignals, I register a pthread_atfork child handler, EndWithTheProgram, that makes the call. It runs in every child forked from this process after that point. It only acts when getppid() equals catchingProcess. That limits it to direct children of the catching process, so grandchildren are left alone. It also skips the case where the parent has already died between the fork and the handler running, because getppid() no longer matches then. The setting survives execve for ordinary binaries, which matters if the dialog helper execs another program.

One caveat: the death signal fires when the thread that forked exits, not only when the whole process does. A dialog forked from a short-lived thread would be killed early. Dialogs probably come from the main thread, so I accept that, but it is worth remembering.

The test needs two new ways to end. SignalToADialog forks a child that raises the signal. The parent waits for it, prints how it ended, pumps messages for a while and returns 6. SecondSignalOverADialog forks a child that waits forever. The parent writes the child's pid to a file and raises the signal twice, so it dies by SIGTERM. The child first closes every descriptor from 3 up to 1023. If it kept the death test's pipe open, EXPECT_EXIT would wait on it even after the parent ended.

The test learns the pid through a file named in an environment variable. The process that runs the program re-runs the test body up to the EXPECT_EXIT with its own folder, so the outer test calls setenv without overwriting. That way the inner run writes where the outer run reads. The outer test then polls /proc/<pid>/stat for up to 3000 tries of 10 ms. It counts a missing entry, a zombie or a dead state as ended, and afterwards SIGKILLs the child if it is still there so a failure leaves nothing behind. It also needs sys/wait.h and fstream.